Every line the solver prints is copied into a fresh string only so it can be checked for the "disk full" message. The check only reads the text, so the copy is wasted work on each line. The line-by-line output reader should run the check without it.

Right now `readOutput` slices each complete line out of `outPending_` as a `std::string_view`, which avoids a copy, and passes that view to `parseSolverProgress` as it is. Then it wraps the same view in `std::string(line)` before handing it to `saidDiskFull`, because that function takes `const std::string&`. All `saidDiskFull` does is call `find` twice, once for the literal "No space left on device" and once for `std::strerror(ENOSPC)`. `std::string_view::find` accepts both of those directly, so the fix is to have it take a `std::string_view`.

One thing to get right: the comparison against `std::string::npos`. It has the same value as `std::string_view::npos`, so the comparison stays correct, though I could switch it to `std::string_view::npos` for consistency. Other callers that pass a `std::string` still compile through the implicit conversion, but I'll check them. A test should confirm that a line containing either message still sets `saidFull_` and that an ordinary progress line does not.